The host's command line falls short of how people use grep-like tools. There is no way to read a document from standard input. Hidden files and folders inside a folder cannot be included. --grep takes only one TEXT, and -e cannot be bundled as in "-rie TEXT". A bare "--raw" followed by a file name takes the file as the field name. I want "-" as a FILE meaning standard input (at most once), --hidden, repeatable --grep/-e where any TEXT matches, and --raw=FIELD or a bare --raw that uses the --field. The usage text should describe what --grep searches and how -i folds case.

Today TakesValue knows only --module, --field, --buffer and --grep. Arguments splits a token into letters only when every letter after the dash is one of r, i or h. HostOptions::grep is a single optional string, so a second --grep replaces the first. The --raw handling in ParseOptions peeks at the next argument and takes it as the field unless it starts with "-". That guess is the real trouble. "--raw report.docx" swallows the document as a field name. Once "-" becomes a valid operand, the starts-with-dash test is also the only thing keeping "--raw -" from being read the other way. I would rather drop the guessing altogether. An inline --raw=FIELD names the field. A bare --raw becomes a plain flag that sets raw to an empty string, and SettleRawField then fills it from the single --field, as it already does. An empty inline value gets its own error, "--raw= needs a field". The SettleRawField message and the usage line need to switch to the --raw=FIELD spelling.

For several patterns, grep becomes a vector. Both --grep and -e push onto it, and the checks in Conflict change from testing the optional to testing whether the vector is empty. That covers the FILE requirement, "-i goes with --grep", and the clash with --csv, --json, --field and --raw. The caller that runs the search has to follow the same change. Elsewhere the search-field choice also changes: it now uses "Titles" plus "Text" where the module has it, else "Content". The usage text should say that, and say that several TEXTs match if any one does.

For bundling I'm moving the test into IsBundle. It keeps the old rule, a token longer than two characters that starts with a single dash and holds only r, i and h. It also allows a final e, because -e takes a value and can only come last, just before its TEXT. The comparison is that the first letter outside "rih" sits at or after the last position, where last leaves out a trailing 'e'. So "-rie" splits, while "-e" alone (two characters) does not count as a bundle, and "-ee" or "-er" do not either. -e also joins TakesValue so that the split "-e" picks up the next argument.

The "-" operand itself is mostly handled elsewhere: the run copies standard input once and hands that path to the operand rules. That only works if "-" appears at most once, so Conflict rejects a second one with "standard input (-) can be read once". It counts the operand with std::count, which needs <algorithm>. I put this check before the --grep compatibility check so its message wins when both apply.

--hidden is just a flag that sets options.hidden, which the folder scan reads through its rules. The exit-status text for 4 gains "or not a readable package". That probably reflects how the host now treats inputs that are not packages, and it needs a look alongside the test changes that switch plain-text files to empty packages.

Tests should pin down several things. "-rie X" parses as recursive, ignore-case and one pattern. Two --grep or -e values match either one. "--raw file" leaves the file as an operand and reads the field from --field. "--raw=" fails with exit 2. Two "-" operands fail with exit 2. --hidden picks up dot-named entries in folders. The usage text mentions each new spelling.